The command-line tool still behaves too much like the GUI it came from. Asking a single command for help (say, `monitor --help` or `log convert -h`) should print that command's usage on standard output and exit 0. `monitor --json` emits padded table cells such as "Comm Error  " and a frequency string, when scripts need clean values and a number. Log errors reuse GUI dialog texts: they don't name the file and even ask an overwrite question nobody can answer. Pointing `log info` at a directory should get a clear refusal. A vague `--seconds` message should say what it accepts.

Today `Usage` prints one fixed block that lists every command. There is no per-command text to pick from, so `zrq6930 scan channel --help` can't print just its own usage. It probably falls through to a command's unknown-option path and ends on stderr with a usage exit code. I want each command's lines kept in one place, paired with the command name. The full usage then prints all of them, and `COMMAND --help` or `-h` prints only the matching entry after the "usage: zrq6930 " line, on stdout, exit 0. The `scan` entry covers both subcommands and the `log` entry covers convert, info and export, so `scan spectrum -h` and `log info --help` resolve by their first word. The help text should also say that `--json` prints JSON Lines. `--version` needs to print "zrq6930 1.1.0", which means pulling in the version header.

In `CmdMonitor`, the JSON branch now loops over the `RowTexts` cells after the first and wraps each one in `JsonString` exactly as formatted for the table. Table padding leaks into the values, as in "Comm Error  ", and the frequency comes out as the string "606.250" under `freq_mhz`. I'll add a small space-trimming helper for the string cells. If a cell is all spaces, the helper returns an empty string rather than misusing `npos`. The frequency column becomes `frequency_khz` with a bare integer. I could parse the formatted MHz text back into a number, but that is fragile. I'd rather read the raw value from the reply with `ReadReplyField(..., F0Field::Frequency, 0)` and pass it into the print lambda.

The edge case is when there is no frequency. If the formatted cell shows dashes, I pass 0. The lost-receiver handler always passes 0, because its row is built from a state-patched record. A value of 0 or less prints `null`. Table output is unchanged, since only the JSON branch uses the new argument.

For logs, the overwrite refusal copies the GUI's question "Do you want to overwrite it?", which makes no sense on a command line that never prompts. It should read "zrq6930 log convert: OUT exists; --force overwrites it". The open and type errors keep their GUI wording so they stay recognisable, but they are prefixed with the path and a colon. Without the path, a script converting many files can't tell which one failed. A directory passed to `log info` should get its own message, "PATH: is a directory, not a log file", with exit 2, rather than the generic cannot-open text. Where those messages are produced still needs a look. The monitor's `--seconds` error becomes "takes a number of seconds, 0 or more", matching what `ParseAmount` accepts.

Other tests pin the old strings. The hardening test for FIFOs expects the bare cannot-open text, and the options test expects the short `--seconds` message, so both need updating. The simulator binary should answer `--help` with a line starting "usage: zrq6930-sim" as well.

The CLI test should loop over every command's help spelling, with a dummy port list so nothing touches hardware. For each one it checks exit 0, empty stderr, a stdout starting with "usage: zrq6930 ", and the command name indented by two spaces. It should also check the version string, the JSON Lines note in the full help, and the simulator's usage. For monitor, it should assert exactly one "Comm Error" status with no padding, `"frequency_khz": 606250` as a number, and an unpadded row ending `"eq": "Off", "status": "-"}`. For logs, it should assert the path-prefixed errors, the `--force` hint and the directory refusal.